At launch the app probes reachability against a separate deployment setting, `reachability_host`, not against the platform it actually talks to. When a developer points the app at another API with the override, the probe still goes elsewhere. The reachability check should target the API endpoint's own host and port, with the override taken into account, so that "reachable" means the app's backend can be reached.

Right now `didFinishLaunching` loads the configuration, applies the API override, and then reads `reachability_host` from the config settings. It passes that to `OXReachability::setProbeHost` before first touching the shared instance. So the probe host is unrelated to `apiEndpoint()`, and the probe has no notion of a port at all. I want the shared instance to derive its target from the resolved API endpoint, both host and port, after the override is applied. That lets me drop the deployment setting from the delegate entirely. This is better than copying the override into the setting, because there is then a single source of truth. Parsing needs care. Bracketed IPv6, userinfo, query strings, and default ports for http and https all have to come out right. Anything unparseable should yield no target rather than a guess. Tests in other suites probably need a way to reset the shared instance, since its host is fixed on first use.

In this delegate test I reset the shared reachability before launching with the override `http://127.0.0.1:8123/`. Then I check that the probe host is 127.0.0.1 and the port is 8123. Next I launch again with a bundle config whose `mobile_api` is `127.0.0.1:8124` and `secure` is false, with no override. That pins down that the configured endpoint is probed on 8124. I reset afterwards so later cases are not affected.